The settings folder and its log folder are currently created with default permissions, and an existing log folder that other users can write is used as-is. Since logs append to files there, another user could plant a link that the log writes through. Both folders should be private to the user, and the program should refuse a log folder that others can write.

Today MakeLogFileName, when ForceDir is set, calls ovnMakePath on the data path plus "log/". Any missing folders get default permissions, so the umask decides. An existing folder is accepted whatever its mode. The log then appends to a date-named file in that folder, so if others can write there, they could leave a link in its place. I want a helper that creates each level, data path first and then the log folder, with mode 0700. It should reject an existing folder that group or others can write by throwing EInOutError, rather than quietly loosening or fixing anything. Startup should make the same two calls and exit with a message instead of falling back to a shared folder.

The controller test should pin three things. After MakeLogFileName(day, true), both "other" and "other/log" must have mode exactly 0700. A pre-made "open/log" chmodded to 0777 must make the call throw EInOutError. That test needs sys/stat.h for stat and chmod. The log file test separately checks that new files come out 0600.